The plotting mesh is about to be reworked so that a long computation can be stopped part-way, but its exact contents are only loosely covered by tests. I want one check that pins the whole mesh, every evenly spaced point and every feature point, sorted and without duplicates, across spans and features of every sign and kind, including zero, negative zero, infinities and NaN. Then any rework that changes its output fails loudly.

Today plotting_mesh(n, span, features) is documented to return n evenly spaced points from 0 to span (n = 1 gives 0.0), plus points on either side of each feature. Anything that is not a number is left out, so the mesh is strictly ascending. The existing tests cover narrow cases such as an unobtainable size. I am about to add an overload that takes an interrupt::Check, and I probably want to route the existing function through it. That is the moment when a subtle drift in ordering, deduplication or edge handling could slip in unnoticed, so I need a reference to compare against.

Rather than writing out expected arrays by hand, the test rebuilds the expected mesh from its definition and compares with the mesh helper, which probably wraps plotting_mesh. Each evenly spaced point is i·span/(n−1)+0.0, or 0.0 when n is 1, so a negative zero becomes +0. NaNs are dropped. For each feature, f−1e-7 is kept when it is above 0 and f+1e-7 when it is below span. The expected list is then sorted and made unique. The comparisons fail for NaN, so NaN features drop out without special cases, while infinite features can still contribute infinite points. I loop over spans of 10, −10, 0, −0, 1e-7, ±inf and NaN, and n of 0, 1, 2, 3, 7 and 200, against features that include duplicates, zero, tiny values and non-finite values.